The two lists in the main window show their lines but do not expose them. Each is an owner-drawn list box that keeps no strings of its own, so a screen reader announces empty rows, and another program asking a list for a row's text gets nothing back; only the row count answers. Blind users cannot follow what the lists show, and outside tools and tests cannot check it. The lists should expose each row's text exactly as displayed, to accessibility tools and to other processes. They should still cope with files of a million lines and should look and behave like list boxes.

The view attaches to a LISTBOX made with LBS_NODATA and LBS_OWNERDRAWFIXED. It sets only the count, and in Draw it paints each visible row from the LineList when the parent forwards WM_DRAWITEM, indenting the text by kTextIndent. The form sets the row height with LB_SETITEMHEIGHT from the font's text height. The subclass also handles WM_VSCROLL thumb tracking, because the 16-bit position in the message is too small past 65535 lines. It reads SIF_TRACKPOS into trackedTop_ instead. The pixels exist only on screen, so nothing can ask the control for a row's text. That is the whole problem.

Adding real strings would defeat the point of LBS_NODATA on huge files. Answering WM_GETOBJECT with a hand-written accessible object would be a lot of code and still would not make LB_GETTEXT work. A virtual list view (LVS_OWNERDATA) in report mode, with one column and no header, keeps the count-only cost. It asks for text through LVN_GETDISPINFO, so the system's accessibility support and LVM_GETITEMTEXT read the rows as they appear. To keep the list-box look, I use LVS_SINGLESEL, LVS_SHOWSELALWAYS and full-row select, and I make the one column fill the client width. The column width has to be fitted again after every WM_SIZE, which also covers a scroll bar appearing or disappearing. LVN_ODFINDITEM answers "no row", so typing does not jump around. Probably the thumb-track workaround and trackedTop_ can go. I still need to confirm that list-view scrolling handles large counts.

The parent's WM_DRAWITEM handling becomes WM_NOTIFY, passed to each view. Each view answers only when the notification comes from its own window and returns nothing otherwise. The form takes its class name and style from the view, with the hidden list getting neither WS_VISIBLE nor WS_TABSTOP. The row-height code goes, since list views size their rows from the font. The comment describing the automation interface must now name LVM_GETITEMCOUNT and LVM_GETITEMTEXT. Attach inserts the column and throws if that fails. Sync sets the count, clamped to INT_MAX, then restores the selection and the top row, which list views do not expose the same way list boxes do.

A test should check the following. LVM_GETITEMCOUNT matches the line count. LVM_GETITEMTEXT, called from another process, returns each line unchanged. The selection and the first visible row survive inserts, removals and resets. The column spans the client width when the scroll bar appears and when it goes away. Notify leaves other controls' notifications alone.